The square-sheet and graticule-square row writers each repeat the same end-of-run logic: flush the output, then decide between write failure, read failure, row errors and success. The sheet writer has its own copy of the run result too. That logic and result type should live in one shared place, so the commands cannot drift apart.

Today writeSquareSheetRows collects the read error from batch::forEachNumber into a SquareSheetRun and then picks a status. WriteFailed wins when flushChecked fails, then ReadFailed when the read error is non-empty, then RowErrors when rows.anyError() is set. writeGraticuleSquareRows does the same thing word for word. writeSheets returns its own SheetRun, which has the same two fields. I'll put one NumberRun struct and an endOfNumberRun helper next to forEachNumber in the batch number-lines header. Both writers are built on that function, so this is a better home than keeping a projection-only struct and copying it.

The helper keeps the same order. On WriteFailed the read error is still passed along. On ReadFailed the message is kept, and Success or RowErrors come back with it empty. That header now has to pull in checked_output.h for RunStatus. The headers that used to include checked_output.h switch to number_lines.h. The command code that reads run.status and run.readError changes only its declared type.

Tests should pin down the order of precedence. A flush failure alongside a read error gives WriteFailed. A read error alongside row errors gives ReadFailed.